Debug-log masking of secrets like "user_token" is only partly dependable. A frame with a numeric field too large to read, such as a 1 followed by hundreds of zeros, probably leaks the token unmasked. Such frames should still have their secrets masked.

The masking routine already falls back when the JSON is too deeply nested (600 opening brackets) or too costly to walk (the roughly 120 MiB array of empty arrays). Either way the token in the same frame still comes out masked, and the test over `past_caps` pins that down. A number like "1" followed by 400 zeros is another kind of input the parser can refuse. When the number read fails, the masker probably gives up on the whole frame, or passes it through as if it were not JSON, and "abcdefghijkl" ends up in the log. The fix is that a number parse error should take the same fallback path as the depth and cost limits. It should not be treated as "not JSON" and passed through untouched.

I'd rather fold this case into the existing fallback than clamp or reformat the number. The masker only has to hide keys. It does not need to understand the values. The test just adds the oversized number to `past_caps` and renames the test to mention number range. For every value, it checks that the masked frame no longer holds the raw token. Negative and exponent forms probably go down the same path, but this one case is enough to pin the behaviour.